Loading the game's own pictures from its data folder logs "NPOT texture width/height" warnings. The full-screen pictures are 1024 x 768, so these warnings are expected, and no player can fix them. The warnings should appear only for pictures loaded from outside the data folder, where the size is worth reporting.

Today cMiddle::LoadTexture decodes the picture and builds a cTexture. The cTexture constructor warns whenever a side is not a power of two, and it cannot tell whose picture it has. So every start of the game with the real data logs warnings nobody can act on, and those warnings hide the ones that matter. The texture only knows its short name, not where the file came from. The loader knows the file, so it should decide. I'll give the constructor a defaulted flag for the game's own pictures that skips both NPOT warnings. Other callers keep the current behaviour unchanged.

To decide "own", I compare the file's directory with the directory of a dummy file under {StaticPath}, using a prefix match. That way both the token form and the resolved full path count. This assumes dir() resolves the token, which is worth a check. An empty root counts as not own. A test should load the same wide picture by token and by full path and see no warning. A copy outside the folder should still warn for both width and height. The game-start test should see no NPOT line.